The privacy cleaner measures and empties folders by path: each of measure, empty and emptyTrash reopens the folder from its name, so the folder it counts can differ from the one the caller checked or the one later emptied. A file or folder from the same disk mounted inside a category folder is also still counted as the folder's own. The trash's files, info and expunged subfolders are opened in a way that would follow them onto another mount. Callers should pass the folder they already opened, and nothing on another mount should be counted or followed into.

Today every entry point in PrivacyTree takes a QString and turns it back into a descriptor through openFolder, which calls FileWalker::openDirectory with the link not followed. measure and empty then walk that descriptor, and emptyTrash opens "files", "info" and "expunged" beneath it with a plain openat using O_NOFOLLOW and O_DIRECTORY. So the name is resolved again on every call. A caller that measures a category and later empties it resolves the path twice. Nothing ties those two walks to the same folder, or to whatever the caller looked at before deciding to clean it.

The fix I want is to make the descriptor the unit of work. measure, empty and emptyTrash take an int folder that the caller already holds. The early "cannot open, return 0 or an empty count" branches go away, because opening and failing to open become the caller's job. The header comments move from "below folder" to "below the open folder", and the file comment says everything happens beneath the folder's descriptor and that other mounts are never entered. openFolder and the FileName include are no longer needed here. Every caller of these three functions has to change. It has to open the category folder itself, keep it for both measuring and emptying, and handle the invalid case. I still need to find and update each of those callers.

For the trash subfolders, O_NOFOLLOW only refuses a link as the last component. It says nothing about a mount sitting on "files" or "info". FileWalker now offers openBeneath, which resolves a relative name under a root without links, without "..", and without crossing onto another mount. It uses openat2 and falls back to checking each component's mount when openat2 is missing or refused. I route openChildFolder through it rather than adding more checks by hand here, so this file and the scanner share one rule for what counts as leaving the folder. The unlinkat call on "directorysizes" just uses the int directly.

In measure, the walker already skips directories it marks as on another file system. But a single file bind-mounted over a name inside the folder arrives as a File entry and would be counted. Judging by the new test, otherFileSystem now appears to cover bind mounts from the same disk, not only a different device number. So measure should also require !entry.otherFileSystem for files. Otherwise the reported size includes bytes that do not belong to the folder. The seen set still deduplicates by FileId across calls, and the rules still gate both entering folders and counting files. Whether empty needs the same file-level test depends on how the walker and the delete path treat such entries. I should check that rather than assume it.

Tests should mirror the scanner's bind-mount case. Build a category folder that holds a bind-mounted folder and a bind-mounted file from the same disk. Check that measure counts only the folder's own files. Check that emptyTrash neither enters nor empties a mounted "files" or "expunged". Skip the test where bind mounts are not allowed. I would also check that measuring and emptying the same descriptor agree after the path has been renamed in between.